When a symbol is placed in transparent mode, it stamps the whole picture file onto the map. It is centred on half the symbol size, not on the picture. A large picture file therefore overflows the symbol's area. Transparent symbols should use only the symbol's own square of the picture, the same as opaque symbols do.

In DrawSymbol the two modes size the copy differently today. The opaque branch clamps w and h to std::min(side, pic.width()) and std::min(side, pic.height()), and it starts at sx + offset, sy + offset. The transparent branch takes the full pic.width() and pic.height() and anchors at sx - s.size / 2. A picture bigger than the symbol is therefore copied in full, centred only on the nominal size. That spills figure pixels well beyond the intended square.

I will compute w and h once, before the branch, with the same min clamp, so both modes share it. The transparent origin becomes sx - side / 2 and sy - side / 2, which keeps it consistent with the clamped square. The opaque branch keeps only its background sampling and offset origin. The clamp still allows a picture smaller than side to be used at its own size. A test should place a transparent symbol from an oversized picture and check that no pixels land outside the side-by-side square around the point.